The model-building commands, the 2D and 3D transformations, the regressions, zeta and ETRS89-Stereo70 with heights, cannot run through the program's user interface today. It has no way to ask for their source text file or node grid, to show their informational or warning boxes, or to show the main window's "please wait" label. These commands need all of that, both in the desktop window and on the command line.

Today the Ui interface offers the file-and-zone selection, error messages, the information window, the console and progress. Nothing there lets a command pick a "*.txt" source or a "*.grd" grid on its own, show a box with a chosen caption and a warning or information icon, or toggle Label1. So I am adding pure virtuals for these. The file choices return an optional path, empty when the dialog is cancelled, so each command decides how to stop. I use a small MessageIcon enum with two values instead of separate warning and information methods. I move kInformationCaption from StandardDialogs into this header so that commands can name the caption without depending on Qt.

Every implementer must follow. WindowUi maps each call to the dialogs and to a new waitLabel, and picking a source switches the progress caption to the grid computation's. CliUi answers the file choices with its arguments made absolute, plus a new SetGridFile. It writes these boxes to standard output and marks ShowMessage as an error it can report. The test fake records the texts and returns no file. A test should check that the model-building menus are visible and enabled when the option is on.